Each drawing operation a widget holds today costs two separate heap allocations: one for the operation itself and one for its argument record, even when that record is only a couple of numbers. Animations can hold millions of operations, so the allocator's per-block overhead and alignment padding add up. Memory per operation should shrink noticeably, and behaviour must not change.

Right now ins_draw_op callocs every draw_op, and set_draw_op's parsers calloc a separate record for the args, even for point-sized operations of two doubles. free_draw_op frees both. Most operations are small, so the usual fix is to embed a small buffer in draw_op, sized for two doubles and aligned for double, and let args point at it. I keep args as a plain pointer rather than switching to a union. That way replay code reading op->args is untouched, and ownership is judged by one check: free_draw_op frees args only when it does not point at room. The parsers take the room as a parameter, and new_record uses it when the size plus any trailing extra fits. Otherwise they calloc as before. Anything larger, such as arcs, matrices or long text, falls through to its own allocation. The caller opts in by setting args to room before calling set_draw_op, and the header has to say so.

I also carve operations from blocks and recycle them through a free list. Sanitizer builds still allocate each one separately so that stale pointers are caught. A test should cover two-number operations, records just over the limit, text and replacement, and it should confirm freeing never touches the room.